After a failed load, SaveAs still writes the store, so its partial records can overwrite another good file. It should refuse and leave the target untouched, as Save already does. Also pin down that a file's unchecked first five bytes survive a load and save unchanged.

Load clears m_strLoadedPath at the start and sets it only on success, so Save refuses after a failure. SaveAs checks only that the path is non-empty, then logs and writes. I can't gate SaveAs on an empty m_strLoadedPath, because a store that was never loaded also has an empty path, and it should probably still be allowed to save as. So I'll add m_bLoadFailed. It starts false, becomes true at the top of Load (so the early empty-path exit counts as a failure), and goes back to false only on success. SaveAs then logs and returns false when the flag is set. The header comment should say this.

The bad-input test should seed an existing other file and check that SaveAs fails and leaves it holding its old text. Since I'm in the round-trip tests anyway, I'll also pin that the five prefix bytes, which Load doesn't check, come back byte-for-byte after Load and Save, using a Calendar sample with prefix 1–5.